The binary plist guard's expansion limit charges each node a flat 16 bytes plus payload bytes. That underestimates what the parsed tree really costs in memory, so the cap can be passed by a much larger tree. Callers also cannot learn what an accepted file was charged.

Today the guard counts every node at a fixed kNodeCost of 16 and each payload byte as often as it is copied. The real cost is different. Every referenced object occupies a PlistValue slot. Strings and data sit in their own heap blocks, each with malloc overhead. UTF-16 text can take up to three bytes per unit once it becomes UTF-8. Arrays hold an element block, and each dictionary entry lives in its own tree node with links and a colour. Any of these can make the tree cost several times the charge against kMaxExpandedBytes.

I will charge sizeof(PlistValue) per reference, plus block overhead for non-empty payloads, 3/2 per byte for type 0x6, one block for a non-empty array or set, and a per-entry node for each dictionary. The layout parsing moves into a shared BinaryPlistLayout. The keyed-archive graph's kNodeCost should also become sizeof(PlistValue). Then I will add an optional out-parameter so callers can read the charge. A test should pin a wide UTF-16 string and a large dictionary against the cap, and check that the charge is reported on success.